The CLI test files reuse the same generic names for their parameter structs and helpers (several define a struct called Case, and more than one defines SectorsOf). When these sources are compiled together in one translation unit, the names collide and the build fails. Each file's test helpers should have names that do not clash with any other test file's, and no test's behaviour should change.

In this file, the machine-drive test is parameterised over a struct called EditionCase that holds an edition string and the expected path description. It is used in the fixture base, in the three Values entries and in the name generator lambda. The other CLI tests do the same thing with Case, DefragCase and helpers such as SectorsOf and Runs. Anonymous namespaces keep these names apart at link time, but they do not help once the files are merged into one translation unit, which is probably how they are being built now (a unity-style build). EditionCase is generic enough that another file probably uses it or will soon, so I'm giving it a name tied to this suite.

Other fixes are possible: wrapping each file in its own named namespace, or excluding the tests from combined builds. Renaming to descriptive names is the smallest change, and it also reads better. It has to cover every use of the type, including the TestParamInfo template argument in the name lambda, or the build fails. The generated test names come only from the edition field ("Win" plus the edition), so they stay Win98SE-style as before and test filters still match. The test itself is the check: the suite should build with the other files and produce the same three instances.